Nuking or unnuking a release renames its folder, but the upload checker's incomplete marker, made under the old name, is left behind. Also, the checker's records can be moved onto a name whose records belong to another folder. A rename should take over only free names, undo itself on failure, and leave no stale marker.

Today siteNuke and siteUnnuke each call renameNoReplace, then tell serverControl to move the path, then have the checker moveFilesOf the old name to the new one. The nuke also has its own undo path when the credits file cannot be written. Nothing removes the incomplete marker tied to the old name. Moving checker files after the rename also means a failed move leaves the records split. I am putting this sequence into one helper, renameHeldRelease, so nuke, unnuke and the nuke's undo all behave the same way. It refuses when the target entry exists at all, because records under a name in use belong to that folder. It collects incompleteMarkersOf(from) before anything moves, because the names the checker gave them depend on the old name. It moves checker files first and moves them back if renameNoReplace fails. Only after a successful rename does it update the server and call removeEmptyMarker on each marker.

Tests should cover these cases: the target already exists, so nothing moves; the rename fails, so the checker files are restored; a marker that is an empty folder or an empty file is removed after a rename. removeEmptyMarker should leave anything else alone, and the intent is that links and markers holding data are never touched.